Several sources no longer match the project's formatting style. In the logbook test fixture, short helpers such as `pdfPath`, `path`, `exists` and `writeBytes`, and the `environment` member, sit on single lines that run past the column limit. Elsewhere, wrapping is uneven: some calls are split although they would fit, and aligned tables are padded inconsistently. The code should be brought back in line with the formatter's output, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

Right now the logbook test fixture keeps some one-line member functions and initialisers that are too long for the column width, probably around 100 columns judging by the neighbouring code. Examples are the `PdfPrinterProvider` `pdfPath()` helper, `LogbookFixture::path`, `exists`, the `out.write` call in `writeBytes`, and the `make_shared<FakeLogbookEnvironment>()` member initialiser. Other sources drift the other way. The print code splits `font.CreateFont` and a `text(...)` call earlier than it needs to. The dialog code wraps `Create`'s signature and two `QObject::connect` lambdas by hand. The style and system-menu tables use padding that the formatter would lay out differently.

I don't want to fix these one by one by eye, because hand edits would just bring in new inconsistencies. The cleaner approach is to run the project's formatter over the affected files and accept its output as it stands. That means long single-line bodies become braced blocks over several lines, long expressions break at operators or arguments, and over-wrapped lines join back up. Table padding in the `kStyles` and `own[]` initialisers gets realigned, and the brace-bodied lambdas passed to `connect` collapse into one-line lambda arguments. Nothing semantic should move: no identifiers, conditions, casts or argument orders change. I need to check that every edit is whitespace and line breaks only, especially in the bit-shifting `readLe32` expression and the `isTimeText` separator check, where a misplaced parenthesis would matter.

Because behaviour is unchanged, no new test is needed. The existing fixture-based tests should build and behave exactly as before. The useful check is that a format-check pass over these files reports no differences afterwards.